The summary windows (the member summary and the receipts summary) each build their own list-window settings. Afterwards each one renames and relabels the close button to "Esci" by hand, so the same setup is repeated and can drift apart. I want one shared summary configuration that covers the close button too, so every summary window looks and behaves the same.

Today ListWindow always creates btnChiudi with the name "btnChiudi" and the caption "Chiudi". RiepilogoIscritto and RiepilogoRicevute each have their own impostazioni() that turns off sorting and Enter-to-find and sets "Stampa riepilogo". Each one drops the double-click instruction, one with removeLast() and the other by retyping the first two lines. Then each constructor calls setObjectName("btnEsci") and setText("Esci") on the button. I can move the close button's name and caption into ListWindowSettings and have the constructor use them. Then a single summarySettings() beside the class can carry all the shared defaults, and the receipts window only adds its Information empty-list notice on top. The other way would be a ListWindow subclass for summaries, but that is heavier than a settings preset.

Whatever uses the "btnEsci" object name must still find it, including style sheets. I probably need to check listStyle() and the stile() functions. The receipts summary's instructions now come from the default list minus its last entry. A test should confirm that both windows show "Esci" under the name btnEsci, keep two instruction lines, and leave plain list windows with "Chiudi".